The plugin reply readers should accept and refuse exactly what serde_json accepts and refuses on the plugin side, with the same messages at the same line and column. Today they disagree in places. A record written as a JSON list, which serde reads as its fields in order, is refused as the wrong type. A list or object of the wrong kind gets its error placed after the value instead of before it. A bad \u escape is reported at the wrong byte. Any mismatch means a reply that works against one side is refused, or explained differently, by the other.

Today `read_record` takes only an object. Anything else goes to `wrong`, which reads the whole value and then reports "invalid type: …" at the position after it. That is why the existing refusal case `[1]` expects "invalid type: sequence, expected struct RawResponse at line 1 column 3". serde_json behaves differently in two ways. It reads a struct from a sequence, taking the fields in declaration order. And when a list or object is the wrong kind, it refuses it at the opening bracket without reading it. Each hand-written case catches only what someone thought to write, so I want a systematic comparison rather than more single cases.

The plan is to compare our readers with serde on a generated corpus. A Rust mirror of the reply records is read by serde_json, and the inputs with their outcomes go into tests/data/reply-cases.json, written by scripts/gen-typed-cases. Each case names a reader ("raw", "rejection", or otherwise the VRL response). It carries either an "ok" value, which is serde's serialization of the record, or an "error" string. On our side, `outcome` runs the named reader and renders the result as "ok: " plus compact JSON, or as "error: " plus the message. For the raw reader this needs `raw_json`, which puts a `RawResponse` into the same shape the mirror serializes to: absent optionals become null and results go through `serialize_sample_result`. The rejection reader is wrapped as an object with an "error" member. The VRL reader uses `serialize_vrl_response`.

Some details follow from this. The expected "ok" text is itself JSON that I parse with our `JsonReader` before compacting. Its depth limit has to be raised, here to 100000, because the corpus probably contains deeply nested values that the reply readers skip over. `negative_zero_float` has to be on, or -0.0 would not round-trip. serde words some float errors differently from us, so expected error strings pass through `with_our_float_words`, with a counter of how many it rewrote. The test skips when `CORVCTL_SOURCE_DIR` is unset. It stops after 301 mismatches so a broken reader does not flood the output. It also requires at least 900 cases and at least 200 successful reads, so a truncated or stale data file cannot pass quietly.

For the list form, I read fields in order. A null for a field where null means absent is consumed and left absent, which is the same rule the object path already applies, so I factor it out and share it. When the list ends early, the first required field still missing gives "invalid length i, expected X with N elements". If the list runs past the fields, the check for the closing bracket fails. The `[1]` case no longer describes a refusal of kind, so I replace it with `[]`. That case expects "invalid length 0, expected struct RawResponse with 5 elements at line 1 column 2", which sits after the closing bracket.

`wrong` changes to peek first. If the next character is '[' or '{', it refuses before reading. Scalars are still read whole, so their error stands after them. The \u escape reader moves to checking digit by digit, so its error lands on the first non-hex byte.

Skipped values also need to match serde's ignore_value. I check their syntax but not their depth, number range, surrogate pairing or UTF-8, and I scan them iteratively so that deep nesting never reaches the call stack. The corpus should pin down all of these error positions, and the minimum counts make sure the corpus is actually exercised.